Subrecord payloads are moving to the project's own byte-buffer type instead of plain std::vector<std::uint8_t>. The migration mutation helpers still copy a subrecord's data straight into the local Bytes type. The XLOC lock fix, the NAM5 cap, the LVLO entry fix and the INFO DATA rewrite all do this, and it stops compiling once the two types differ. These migrations need to keep building and behave exactly as before: same checks, same byte edits, same mutation paths and occurrences.

Each of these helpers finds a subrecord and makes a mutable copy of its payload by assigning it directly. skyrim_reference_mutations does this to flip the first XLOC byte from 0 to 1. capped_legacy_npc_nam5 does it to store 255 once the little-endian u16 is at least 256. leveled_entry_mutations does it to force byte 10 of LVLO to 0, resizing to 11 first if needed. legacy_info_mutations does it to turn a leading 3 in DATA into 0. That copy only works while the subrecord's data field and Bytes are the same type or implicitly convertible. With the data field becoming a separate buffer type, that assumption probably breaks.

I'll build each copy from the data's begin and end iterators. The other call sites moving to io::Bytes convert the same way with iterator-range construction, so this matches. It works whatever container sits on either side, and it still makes a real copy, so the source subrecord is never changed. I could change replace_payload and the optional return of capped_legacy_npc_nam5 to take the new type, but that spreads the change further than this file needs. I'd rather keep this file's own Bytes at its edges.

The edge cases stay as they are. Every guard runs before the copy: empty XLOC, NAM5 shorter than 2 bytes, LVLO already zero at index 10. The LVLO resize still runs on the copied buffer. Other code that reads subrecord data as a vector probably needs the same treatment and still needs a look. Tests should pin down the exact output bytes for each of the four rewrites, the LVLO padding of a short payload to 11 bytes, and that the input subrecords stay unmodified.